Locale resolution for the RPC and exec commands reads TOLVO_LOCALE straight from the process environment. It ignores the environment carried by the command context. Tests and embedders that supply their own environment therefore cannot control or isolate the locale. These commands should resolve the locale from the context's environment.

Right now the cli::Command overload of resolveLocale builds its own lookup lambda around std::getenv. It then forwards that lambda to the overload that already accepts a lookup function. So every caller, including runSheetsRPC, is tied to the real process environment, even though Context already carries an env. The fix is to make the Command overload take an EnvLookup and pass ctx.env from each call site. I prefer this to keeping a getenv default, because a default would let new callers drift back to reading the process directly.

That means runRPC and buildExecArgs need updating too. buildExecArgs has no Context today, so I'll change its signature to take Context& and read stdinFd from it. Its exec callers then change to match. Here the flag stays validated and strictEnvironment stays false, so a bad TOLVO_LOCALE still yields no locale. A test should inject an env with a bad TOLVO_LOCALE and confirm the sheets RPC path succeeds with an empty locale. A second test should check that a valid injected value is picked up.